The block-chain walk only works when the whole table file is already in memory, so large tables have to be loaded entirely before they can be read. The walk should also work on files that are read block by block, with the same corruption checks and warnings as now.

Today walkBlocks takes a pointer to the bytes of the whole file. For each block it takes the address at h.blockOffset(current), and for an encrypted table it copies the block into a scratch buffer and decrypts it there. That ties the walk to a file held whole in memory. I want the walk to ask for one block at a time by its number. So I pass it a BlockSource and have it call block(current), and only after the range check and the visited check have passed. That way a bad number never reaches the source. Decryption and the scratch buffer move out of the walk and into the sources, which is why the walk no longer needs the cipher or cstring includes.

The memory-backed source keeps the old behaviour, copying and decrypting encrypted blocks into its own buffer. A file-backed source probably sits next to it. The header comment changes to describe the new contract, and every caller that passed `file` has to pass a source instead. A test should check that a chain reaching an out-of-range or repeated block still throws the corrupt-file error before the source is asked for that block. It should also check that encrypted and plain tables give the same visits from both sources.